The game can hang at start and at exit because of the sound stack. Today the audio library is started on the GUI thread before the window appears, so a slow ALSA probe delays the window, and a stuck libjack lock keeps it from ever appearing. At quit, shutting audio down waits without limit for the sound threads, so a device or sound server that never answers keeps the process alive. The window should come up and go away promptly whatever the audio stack does, and quitting should always end the program.

Right now main calls initialize_audio before anything else, and it runs Pa_Initialize synchronously on the GUI thread. At exit, terminate_audio calls stop_sound_threads, which waits on tasks_ended until running_tasks reaches zero with no bound, and then it calls Pa_Terminate. A player thread stuck inside PortAudio therefore blocks shutdown for good. Pa_Terminate is also called whether or not initialization ever succeeded.

I will move the start of PortAudio into the player thread. x_play_all_wave calls initialize_audio unless a stop has already been forced, and requests made in the meantime just wait in the queue. To keep this to a single start, initialize_audio records a state under queue_mutex (down, starting, up, failed) and returns at once if the state is not down. stop_sound_threads gets an optional timeout and returns whether every thread ended. terminate_audio waits at most SHUTDOWN_WAIT_MS. If a thread is still stuck, it returns 1 and leaves PortAudio alone, because terminating the library under a thread that is still inside it is worse. Pa_Terminate runs only when the state is up. Main then flushes output and calls _exit so that nothing waits on the stuck thread. Making the mutex and condition variables leaked objects prevents destructors from blocking on a waiter when the program calls exit from inside the event loop. Main also flushes the window before shutdown begins.

Tests should cover several cases. A stop that happens before the player has started audio should skip initialization. terminate_audio should return 1 within the bound when a thread is wedged. Calling initialize_audio more than once should do nothing after the first call, and a failed start should not lead to Pa_Terminate.